When packing sprites, the output bank can be written over one of the palette files named with --palette: only the pictures are checked against the output path today. A palette file should count as an input too, so that the pack refuses to overwrite it.

Right now fx4_pack calls check_not_an_input with a.out against a.in, which is only the picture list. The palettes are parsed later, after the dither and entries checks, so their file paths are not known when the clash check runs. Someone who gives the palette's path as the output would overwrite it without any complaint. My fix is to move the parse_sprite_palette loop up before the check. Then I build a combined input list: the pictures plus each palette's p.arg.path. That list goes to check_not_an_input. Parsing earlier only changes the order of the usage errors. A malformed palette argument is now reported before the clash with an input. That check looks only at whether a.palettes is empty, so it still behaves the same.

I keep load_target_palette where it is, after the check. That way nothing is read before we know the output is acceptable. I should probably look at whether p.arg.path can be empty, for example for a built-in palette. check_not_an_input would need to skip empty entries the way check_outputs does, so I should confirm that. A test should pack with --palette naming a file and the same path as the output. It should expect a usage error, and the palette file should be left untouched.